At 9600 baud the Tovane control panel takes seconds to appear. It reads all eleven of its pages from the camera before the window shows, and the progress runs from "Reading General, 1 of 11" to "Reading FrameBuffer, 11 of 11". The panel should show as soon as its first page is read and read the rest behind it. Meanwhile the window must stay alive: a user action on a page already read must reach the camera, and closing the panel or the port must stop the reading cleanly. The lines sent to the camera must not change.

Today the panel reads everything in its constructor. `buildPages` opens one `Connection::LoadScope` and builds every page in turn, so each page runs its fixed-order reads. What the pages read after that waits until the end. Nothing returns to the caller until the last page is built, so the window cannot be shown or used for the whole load. The single load scope has a purpose worth keeping: if the camera is silent, the whole panel fails at once rather than timing out page by page.

I want a panel made "first page first". Every tab exists from the start with a placeholder saying its page is being read, and its title comes from a static helper, so a test can ask for the title of "FrameBuffer" without spelling the text itself. The first page is built in the constructor. The rest are built once the panel is shown, and the load stays open across them. Between two exchanges of that load the window's events run, at about `kEventsEveryMs`, and waits pump them too.

I prefer this to a worker thread because the connection and the pages are plain widgets and one serial port, and interleaving exchanges is much simpler than locking. The all-at-once path stays as the default, so other callers keep their behaviour. The test file probably includes the long-operation header for `setPendingEventsRunner`, which is the hook I use to step into the load.

The edge cases drive the test. A user action that arrives while a read is in flight must not split an exchange, so it goes through `whenIdle`. It should appear on the wire no earlier than the count of lines sent at the moment it was triggered. Once it is taken out, the rest must equal the golden startup wire for PTM-TW640 plus four trailing reads. Closing the panel should end the load at its next exchange and leave pages still to read; showing it again should resume and finish. Closing the port must put nothing more on the wire. For that case I compare the raw line count, empty lines included, with the count taken at the moment the port closed. I count the reads at the third look at the events, while the remaining pages are loading, so that the first page is done and the last tab is verifiably unread. At that point its title is still the reading title and its page is null.

Elsewhere, the command-line start test changes its expectation. The last progress shown is now "Reading General, 1 of 11", because only the first page reports progress. That test also asserts that no pages are still to read once start returns, which probably means showing the panel runs the remaining load to completion before control comes back there. I need to confirm that against the dialog code. The Tovane panel presumably has to be constructed with the new mode and shown through a path that triggers the remaining load. That still needs a look in the dialog and panel subclasses.

The test pins down four things. The wire is identical to the all-at-once load apart from an inserted user command. The tab titles end up matching the Tovane page list. The load can resume after the panel closes and shows again, and afterwards the last twenty lines match the expected tail. And no line goes out once the port is closed.